Filling a name table from a large names file reads records in fixed batches of 512. That size does not depend on the record size, so big scans go through the file's read-ahead buffer and an extra copy. Loading should read in amounts sized to the records and the file, so it stays fast on large files.

FillNameTable reads `keep` records in fixed batches of kBatch = 512 into a buffer of kBatch * size bytes, then splits each record into a name. The batch has the same record count no matter how wide a record is. Whether a read lands straight in our buffer or goes through the read-ahead and a copy probably depends on bytes, not records. FindFirst has the same problem with its own fixed 256. Instead of tuning the two constants apart, I want one rule: ScanBatchRecords(recordSize, records), declared next to RecordFile. It picks enough records for a direct read, but never more than the scan holds and never fewer than one. Here I pass `keep` as the record count and cast the result back to size_t.

Edge cases are the small ones. When keep is zero, ScanBatchRecords still returns at least one, so the buffer is one record and the loop never runs. When keep is smaller than a batch, one read covers it all. A test should write two whole batches plus one record and check that every name loads once and in order. It should also check that lookups at the batch boundaries, and the error position past the last record, still come out right.